Today only Ctrl-C during a folder run is handled. It stops the run after the sheet in work and exits with 130. SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, get no such handling. A single-file run gets none either. I want all three signals treated alike in folder runs, with the exit status set to 128 plus the signal's number. A second signal, or any signal during a single-file run, should stop at once and remove the file being written. This matters because a killed run should not leave half-written output behind, and scripts need to tell which signal ended the run.

Right now runFolder installs an InterruptAsCancel guard that turns SIGINT into a cancel request. It returns kExitInterrupted, 130, when interruptRequested() is true. runSingle installs nothing, so a signal there takes the default action and probably leaves a partial target file. SIGTERM and SIGHUP are never caught. I'll replace the guard with a StopSignals guard that has two modes. AfterEntry is for folders: the first signal lets the current sheet finish, and a second stops at once. AtOnce is for single files: any signal stops at once and removes the output in progress. The guard has to remember which signal arrived, so I'll add stopSignal() and return kExitSignalBase + stopSignal(). Keeping kExitInterrupted defined as base plus 2 leaves existing uses working. The cleanup-and-exit path for AtOnce lives in the signal code elsewhere, and I still need to check how it finds the file being written.

The usage text needs updating to name the three signals, the second-signal behaviour, and the 128 + number rule. The folder test should raise SIGINT, SIGTERM and SIGHUP in turn. For each, it checks that only a.bmp is converted and its output exists, that the status is 128 plus the signal number, that the normal done message appears, and that the signal's handler is back to SIG_DFL afterwards. Tests for the second signal and for the single-file case would be worth adding, but they are harder because the process exits.